The GTK backend keeps what the menus, the file dialogs and the emoji chooser need in a separate "services" bundle. It sits behind an opaque pointer with its own header and teardown, and every user has to look it up first. The rule for "the window in front" is also written twice, differently: once for where action messages go and once for which window a dialog is modal to. I want that state to live plainly with the rest of the backend state, each part cleaned up on its own terms, and one shared rule for the front window. That way the two cannot drift apart.

Today every function in this file that takes the state and touches the emoji chooser starts with services_of(st). It then works on fields named emoji_entry, emoji_chooser, emoji_target and questions inside a Services struct. The signal handlers on the chooser get a pointer to that Services object as their data. The dialogs file does the same with its dialogs map. It also has an end_services that bails out when st.services is null and disconnects handlers by the Services pointer. Services is reached through a unique_ptr with a function-pointer deleter, so everyone has to include a separate header just to see its fields. Nothing in this design needs that indirection. The pieces have nothing to do with each other and could simply be members of GtkBackend::State.

So I am splitting the bundle. The menu bar becomes an optional MenuData on State, and the dialogs become a map on State. The emoji pieces go into a small non-copyable EmojiChooser that owns its own cleanup. That cleanup cancels and drops the questions cancellable first, then destroys the chooser, which drops the entry through on_chooser_destroyed. After that it removes the weak pointer on the target view and unrefs any entry left. I could have kept one State-level teardown function doing all of this. But giving the chooser a destructor means no caller can forget it, and the ordering rule lives next to the fields it concerns. The status icons get a functor deleter for the same reason. kProgramWorld has to be reachable from the state header now, since this file no longer includes the services header.

The handlers' data pointers change with the move. The chooser's "emoji-picked" and "destroy" handlers get &st.emoji, and the dialog response handler gets &st. Both addresses are stable because State owns them by value and EmojiChooser cannot be copied or moved. One subtle case is destroying the chooser from inside clear(). That runs on_chooser_destroyed while the EmojiChooser is still alive, so the handler can null out chooser and take the entry safely, and clear() then finds the entry already gone. For FieldQuestion, its comment should now say the cancellable is cancelled when the chooser is let go. That cancellation must still happen before the State goes, because a cancelled answer is the signal that `state` is no longer there.

The second problem is the front window. Right now focused_toplevel falls back to the active window, else the first window in the map. dialog_parent instead takes the active window, else the first visible one, else null. I want a single window_in_front on State with a shown_only flag. focused_toplevel calls it with the default after checking keyboard focus on toplevels, so focused dialogs still win. dialog_parent asks for shown windows only, so a dialog is never made modal to a hidden window. When I write window_in_front I have to keep dialog_parent's behaviour of skipping hidden windows. I also have to keep focused_toplevel's fallback, which ignores visibility.

focused_toplevel also moves into the anonymous namespace. That means I need to check that no other file calls it through the old header. The same goes for end_services, which becomes end_dialogs: its caller in the backend's shutdown path needs updating. Whatever cleaned up menus and the chooser there probably no longer needs to, since State's members now handle that themselves. Any remaining services_of or gtk_services.h include elsewhere has to go.

Tests should cover several cases. The emoji chooser must still open for a page, insert the picked text, and move correctly when the request comes from another window. Closing the window the chooser sits in must leave nothing dangling. Shutting down with a field question still pending must not call back into freed state. A dialog still open at shutdown must close without its callback firing. A dialog's parent must be the active window, else a shown one, never a hidden one. An action message must reach a focused dialog before the front window.